When a vessel's state, the air around it, or its aerodynamic loads turn into NaN or infinity, the step carries on quietly and the bad numbers spread. A run should stop with a clear message saying which vessel and which quantity went non-finite, and it should exit as not finite rather than as a generic module failure.

Today Vessel::step, for a vessel in the air, takes currentLoads(), divides the force by mass, runs velocity Verlet and checks for touchdown. It never asks whether position_, velocity_, arot_, vrot_, the air density or temperature, or the loads are finite. A NaN there just flows on into later frames. I want a private helper, requireFinite(when), that checks each part in a fixed order: position, velocity, attitude, angular velocity, then the air. It throws NonFiniteError on the first bad part, naming the vessel, the quantity and its values. I call it at the start of the step and again after the step.

Between the two calls I check the loads myself. Any NonFiniteError thrown out of the coefficient lookup gets rethrown with the vessel's name in front. Simulation catches this error apart from other failures so it can report ExitCode::notFinite. Landed vessels skip all of these checks. A test should feed in a NaN velocity and, separately, NaN loads, and check both the message and the exit code.